The callback type that every control's events use (OnClick, OnChange, OnEnter, OnExit, OnMouseEnter, OnMouseLeave) is named TNotifyEvent. That name suggests VCL's notify events, which receive a Sender argument. Ours take no arguments at all, so people reading or writing handlers keep expecting a parameter that is never passed. I want the type to have a plain, neutral name that says only "an event callback with no arguments". Every event member and every user of the type should switch to that name. Behaviour must stay exactly the same.

Today the header declares TNotifyEvent as an alias for std::function<void()>. It sits next to TObserver, which has the same signature. Every event member uses it: OnEnter and OnExit on TControl, OnChange on the edit, combo box and track bar, OnClick on the check box, button and menu item, and OnClick, OnMouseEnter and OnMouseLeave on TLabel. The only trouble is the name. It implies a Sender parameter that never exists, and it suggests a closer tie to VCL semantics than the class actually has.

I'll rename the alias to TEvent and update every member in this header to use it. I considered leaving TNotifyEvent in place as a deprecated second alias. A clean rename is simpler, though, and because an alias doesn't change the type, existing code that assigns lambdas to these members still compiles untouched. Only code that spells out TNotifyEvent breaks. I'm also not merging it with TObserver. The two have the same signature but different roles: an event is a single assignable slot, while observers are added to a list through AddObserver. Keeping them separate keeps that difference readable.

Other files probably name TNotifyEvent directly, for example in the implementations or in tests that build a handler before assigning it. I need to search the whole project and replace each use, or the build will fail there. The doc comments on these members talk about running events and don't mention the type name, so they can stay as they are. Since nothing behaves differently, the existing tests should pass without changes. A test could still assert that TEvent is the same type as std::function<void()>, for instance with a static_assert on std::is_same. It can also check that assigning a lambda to a control's OnClick and triggering it still runs the handler once.